How each map layer is drawn is spread over hand-written lists and switches. The stacking order, the colours, which grid feeds a layer, and whether it is blocks, clouds, isolines or stem discs all sit in the render helper, and the legend code keeps its own copy of the same facts. Plot layers and a tree's own layers are drawn by two near-duplicate routines. Adding or changing a layer means editing several places that can drift apart. Drawing should follow the single layer table instead, with pictures unchanged, and a caller should be able to render one layer on its own.

Today RenderPlotLayers walks kPlotLayerOrder and hands each set flag to DrawPlotLayer, which switches on the flag. Grid flags go to DrawGridLayer, which picks blocks, cloud or isoline renderers by comparing flags. The scale is handled in place, and the rest go to DrawStemMapLayer, which switches again to choose plain dots, labels, highlight or sized discs. Colours come from file-level constants, and PlotCloudColor picks red or blue. RenderStemLayers repeats the same pattern with kStemLayerOrder and STEM_LAYER_* flags, using TreeSettingsPalette instead of SettingsPalette. The grids, stem points and database are members of the helper. The legend code has its own KindOf and IsTreeCount switches that restate what each flag means.

The layer table already records, for every layer, its group, flag, style, source, colour, size column and bitmap order. The highlight layer is kept out of the catalogue but still carries a definition. So I can replace both loops with one RenderGroup that walks BitmapOrder(group) and calls DrawLayer for each set flag. DrawLayer dispatches on layer.style, not the flag, and takes its colour from LayerColor(layer), except that a tree's cloud uses the tree's colour. RenderPlotLayers and RenderStemLayers become thin callers, and RenderLayer lets a caller draw a single LayerDef with its own view. I considered keeping the two routines and only moving the constants into the table. That would still leave two switches that must agree, which is the duplication I want gone.

Grid data comes from the plot object now. LayerPlotSet(layer) names the plot grid a value layer reads. When it has none, the layer is a tree layer and uses the grid already fetched for that tree. For the tree group I gather the colour and grid once, in a small TreeInputs. GetStemColor is called unconditionally, as it is today, so a tree keeps getting its colour at first drawing whatever is drawn. The grid is fetched only when some flag of the group is set, which matches the old explicit three-flag mask. SettingsPalette folds into one function keyed on group. Without colour settings, the tree branch now uses TreePalette(defaults) where it used BuiltInPalette(). I should confirm that TreePalette gives the built-in scale when no colour map is chosen.

Stem drawing merges the crown, DBH and highlight cases into one sized-disc path, switched by layer.source. An empty highlight list still returns the bitmap unchanged. One thing needs a look: the highlight renderer never had SetColumn called, and the highlight definition names "dbh". I need to check that this matches the renderer's old default sizing, or accept the difference on purpose.

The bitmap orders and colours in the table have to reproduce the old constants exactly. Uptake and count blocks, clouds and isolines come first, then crown, plain, DBH, labels, highlight and scale. Labels stay 0x010101 because black is the transparent colour. Tree layers stack blocks, cloud, isolines. Width and height are still clamped to at least 1, and MaskBlack still runs once at the end. Elsewhere, the legend should test layer.style and read grids through the plot object. FindNearestStem and the highlight add/remove functions leave this file, so their new home needs checking. <cmath> is no longer needed here.

Tests should render every plot flag combination and every tree combination against the old output. They should check that stacking order and colours match, that the highlight layer with no names draws nothing, and that a tree without a grid yields a blank masked bitmap. They should also check that zero sizes give a 1×1 result, and that RenderLayer for one layer equals group rendering with only that flag set.